When a Prometheus server or its machine goes away for a while and then comes back, the past we fetch from it paints over that time with the last sample taken before it. It should show those seconds as a gap, the same way the live window does, so that outages are not hidden.

TPrometheusSource::Past walks the frames the server returns, one per step starting at `start` and advancing by one second. It takes each frame's sample time and pushes it as a second whatever that time is. The server answers each step with the last sample from the five minutes before it. So a stretch where nothing was scraped comes back as the same stale sample repeated, and we store it as real data. The fix is to track the step time next to the frames. If a frame's sample is older than its step by more than two scrape intervals (FScrapeInterval), it was not renewed, so I push an empty second with no time in its place. Two intervals leaves room for one missed or late scrape. A frame with no sample time is kept as it is. I do this on our side instead of asking the server for a shorter lookback. That keeps the query unchanged and ties the gap to our own scrape interval.

The test holds a real server still with SIGSTOP, so it neither answers nor scrapes. It waits until we report a problem, releases the server, and waits until it answers again. It then checks that the history after the first filled second has a run of at least three empty seconds.